The reader is getting skipping and auto play, and they need keys from the player. On the game page, holding Ctrl should skip through the text while it stays held. Tab should reach the game form as a key of its own. Today the SDL backend never tells the form about Ctrl. Tab always goes to moving focus between buttons, even on the game page, where there is no button to move to. So neither key can drive those features. Other pages should keep Tab for focus.

Today HandleKey first offers key-downs to HandleViewKey. It then deals with Space on key-up, and in its switch it sends SDLK_TAB to MoveFocus, with Shift choosing the direction. FormKey maps only a few keycodes to Keys values, F5 among them, and returns 0 for the rest. That means PassKey never posts Tab. Ctrl is not mapped at all, so a held Ctrl never reaches the form as a key. The reader needs a down when Ctrl is pressed and an up when it is let go, because skipping lasts only while Ctrl is held.

For Ctrl I am adding a small PassCtrl and calling it before the key-up branch, so it sees both edges. If there is no Form it does nothing. Otherwise it posts Keys::Control on key-down and passes the repeat flag through. The up needs care. With both Ctrl keys down, letting go of one must not stop skipping. So I post the up only when the event's modifiers no longer include KMOD_CTRL. That relies on SDL's modifier state on key-up no longer counting the released key, which I should confirm. For Tab, I add it to FormKey and pass it on only when TabOrder() is empty, which is the case on the game page. Pages that have buttons still get MoveFocus. This avoids adding a separate per-page flag.

The form side needs a FormKeyUp and hooks for the reader, and other code probably still needs to deliver the KeyUp message kind. Tests should check that Ctrl down and up post KeyDown and KeyUp for Keys::Control. They should check that releasing one Ctrl while the other is still held posts nothing. They should check that Tab reaches the form only when the tab order is empty and still moves focus otherwise.